Every frame the reader puts on recvq currently writes a "P" byte to the processor wake-up pipe, and notices posted to recvq seem to do the same. The processor looks at recvq before it waits, so when several messages arrive together it takes them all, and the leftover bytes then make later ccm_receive_message calls return 0 at once with nothing to deliver. A read of 20 frames leaves 20 such empty returns behind. Only the first message to reach an empty recvq should wake the processor; messages queued behind it should write nothing.

Today the reader counts the frames it delivers during one receive call in PendingWakeups. On the way out it calls wakeup_processor_times with that count, which writes that many "P" bytes in pieces of up to 256. When the pipe has no room for a whole piece, the code falls back to single bytes so the result matches what single wake-ups would leave. The tests pin this down. A 6780-byte read of 20 frames leaves 20 bytes in the pipe. The reader test expects 3 bytes for 3 messages. The recvq test expects two spare wake-ups after taking two queued notices.

That count is what goes wrong. The processor takes every message on recvq before it blocks, so a byte only matters when the processor might be waiting on an empty queue. Every byte beyond that makes some later ccm_receive_message return 0 at once with nothing to deliver. The caller then loops through empty results that say nothing. Batching the bytes into one write made the cost smaller, but the bytes themselves are the fault.

I intend to write a byte only when a frame finds recvq empty as it is appended. PendingWakeups then needs only a flag, due_, in place of count_. add() sets the flag, and the destructor calls ccm_wakeup_processor once if it is set. After that, wakeup_processor_times has no callers, so I delete it along with its nearly-full-pipe logic and its test. I could keep the count and cap it, or switch to a counting primitive, but either one still wakes the processor for messages it has already taken. The empty-queue test says exactly when a wake-up is needed. The recvq test suggests that posting notices follows the same rule, because two posted notices now leave one byte. I still need to check that the notice path makes the same check under the queue lock.

The edge case that matters is a race. A frame sees a non-empty queue and skips the byte, while the processor is about to wait. I think this is fine. Either an earlier append that found the queue empty left a byte that has not been consumed yet, or the processor will see the message when it looks at recvq before waiting. This only holds if the emptiness check happens under ccm_queue_lock at the moment of the append. It also depends on the consumer always checking the queue after it takes a byte, and I want to confirm that on the receive side. A full pipe now matters much less, because at most one byte per receive call can go in. One byte also fits inside PIPE_BUF, so the old page-counting concern goes away.

Other tests change with this. The reader test expects 1 byte ("one for the queue") instead of 3. The recvq test becomes four calls over two queued messages: the single byte gives one immediate 0, and the next call waits out its time-out. The header comment in wakeup_batch.h must describe the new rule, and the include of it in the wake-up source file goes away.

In the data path test, I rename the many-frames test to FramesQueuedBehindOthersWriteNoWakeup. It should check three things. A 20-frame read onto an empty queue leaves exactly one "P". A further 339-byte frame written while those 20 still sit on recvq leaves none. The queue then holds 21 messages. The after_filling helper and the batched-wakeup test go, and the file comment no longer promises that batched bytes match single wake-ups.